When a VyrexCli test fails on its exit code, the failure shows only two numbers. That does not say why the program ended the way it did. A refusal and a sanitizer report can both end with exit code 1. A run that never started or was stopped at the deadline also looks the same. Failures should show how the run ended and what the program printed on standard error and standard output, so they can be diagnosed without rerunning.

Right now runVyrexCli returns a run with exitCode -1 and finished false whenever waitForStarted fails. That looks exactly like a run that started and then hung, and QProcess's error string is dropped. I'll add a started flag and store errorString() in err when the start fails. The run can then report one of four endings: it did not start, it was stopped after the wait, it crashed (exitCode < 0), or it exited with a code. A describe() method will format that ending, then the stderr and stdout tails. Sanitizer reports and the program's last output come at the end of the streams, so I keep only the last 12000 characters of each and prefix "[...]" when I cut.

The tests use QCOMPARE on exitCode in many places. I'll replace those with a COMPARE_EXIT_CODE macro. It prints describe() through qWarning only on a mismatch, then calls QTest::qCompare with the original expression text and the file and line. The failure still points at the test line, and the macro returns on failure just as QCOMPARE does. A test should check that a mismatched code prints the description and that a matching one prints nothing.